Opening the finished bracket page, and then the web link, works by starting a detached command. On Windows that is a hand-built cmd command line; elsewhere it is a program with arguments. Once that command starts, nobody checks how it ends, so the user is never told when the desktop finds no program for the page or the program fails. On Windows a target containing % or & can also be read by cmd instead of arriving as written.

What is wanted:
- The target reaches the desktop's own opener exactly as written.
- A failure the opener reports, or an opener that cannot be started, is turned into a plain reason the user sees.

Two related gaps on Windows should close at the same time:
- A page the user marked read-only must be kept, even under Wine.
- A temporary file must be refused with a clear reason when neither TMP nor TEMP is set, not quietly placed in the profile folder.

Today the runtime exposes startCommand, which takes a StartCommand with a program, an argument list, a Windows command line and a minimised flag. On Windows the QtRuntime implementation runs cmd.exe and replaces the whole command line with the one the caller built. Elsewhere it passes the arguments to QProcess and sends the output to the null device. Either way it calls startDetached. The only failure it can raise is CannotStartCommand, when the process will not start at all. Whatever happens after that, including a nonzero exit, is lost, and the bracket code probably cannot tell the user that the page did not open.

I want the runtime to offer one operation: open this target. It hands the target to the platform's opener and returns a shared object describing the opening. That object's refusal stays empty until the opener reports a failure, and is filled in while the caller waits. For the caller to notice promptly, waitSeconds gets an optional predicate that a timer polls every 50 milliseconds, ending the wait early when it holds. A reply that comes back much later, or a caller blocking until the opener exits, would both lose this. Keeping the wait as the place where the answer arrives fits the existing ten-second pause after the announcement. An opener that cannot be started at all is still thrown at once, now as a failure about opening a document.

The QtRuntime test for starting commands gives way to one for the opener on non-Windows platforms. It puts a fake xdg-open script first on PATH. The script records its argument count and arguments, writes the record aside and then renames it so a reader never sees half of it, and exits with a status taken from the environment. The target contains a space, %PATH%, 100%, an ampersand, a $(touch INJECTED) sequence and both quote kinds. The test requires exactly one argument equal to the target, and no INJECTED file afterwards. Each status maps to a case:
- Status 0 gives no refusal.
- Status 3 must read "xdg-open found no program to open it with (exit status 3)".
- Status 4 must name a failure reported by the opening program, with xdg-open exit status 4.

With PATH pointing nowhere, the thrown description must say xdg-open cannot be started. PATH is restored at the end. On Windows the shell does the opening, and a separate Windows check covers it. The RecordingQtRuntime in the window tests now records opened targets, and the help-topics test counts those instead of commands.

For read-only pages, QtFiles::replaceFile on Windows looks at the file's attributes and refuses with PermissionDenied when the read-only flag is set. Windows itself would refuse the rename, but Wine would not. The replacement test gains a Windows-only case that plants an old page, marks it read-only and expects that failure with "old" still readable. The page counts as standing for this case even though the planted thing sits at the page itself. Each case clears the attribute at its end so the temporary folder can be removed. The helper does nothing on other platforms, though each case's clearing still reaches it there.

For temporary files, the system's temp lookup on Windows falls back to the profile folder when neither variable is set, and that is not a folder we should write into. The temp-file test therefore unsets TMP and TEMP and expects a description mentioning "neither TMP nor TEMP". It then restores TEMP, and TMP is probably restored through the saved configured value. The fake runtime, the make-bracket tests and any other startCommand callers need the same move to targets and refusals, and I still need to check them all.